Tests and benchmarks that build a demo collection outside the fixture start and stop the program's modules by hand with two separate free calls. This is easy to get wrong and does not match how a real run of the program is set up. Callers should instead use the program shell's notion of a run, with a clear exit step, and the same lifetime everywhere.

Right now the LinksAndTwinsTest helper calls StartProgramModules, runs MakeDemoCollection, and then calls CollectionExit. That pairing is repeated across the installer, zempupd, bench and fuzz code, and the CollectionFixture TearDown calls CollectionExit unconditionally. The shell now has a ProgramRun object in shell/program_run.h. Constructing it starts the modules the way a program does, and End does the exit processing. I'm switching this helper to a local ProgramRun and an explicit program_run.End() call before the ASSERT_TRUE(ok).

I keep the explicit End() rather than relying on the destructor alone. The exit processing has to finish before the made directory is renamed and before anything else reads the collection. In the other files, long-lived owners such as the fixtures and benches hold the run in a std::optional, using emplace and reset. A local is enough here. The test should still build a compressed or plain packet and move it into place.